A test that limits a service's temporary directory with a tmpfs mount (which needs root) leaves that mount behind on the machine if the test crashes or is killed. The mount is then left in the namespace the test was started from. Mounts made this way should go away with the test however it ends, and should never leak into the namespace the test came from. Separately, tests that watch memory need the resident memory of a service together with all the processes it started, such as the web engine's.

Today `limitTempDir` runs the `mount` program to put a tmpfs of the given size over the service's own temp directory. It records whether that worked in `m_tempMounted`, and the unmount happens only when the `ServiceProcess` object is destroyed. If the test process dies abnormally, the destructor never runs. The tmpfs then stays mounted in the namespace the test was launched from, over a temp directory that cleanup code such as `removeTempDirsOfEndedTests` later tries to delete.

Rather than adding crash handlers or a sweep for stale mounts, I have the test's main thread enter a new mount namespace with `unshare(CLONE_NEWNS)` and make `/` recursively private, so that nothing propagates back out. The `mount` child, and the services started from that thread, inherit the namespace. The kernel tears it down once every process in it is gone, which covers crashes and kills without any cleanup code of mine. `unshare` only affects the calling thread, so I do it only on the `QCoreApplication` thread and refuse elsewhere. Otherwise services started from the main thread would not see the mount. I do it once, through a function-local static, before the first mount. If the unshare or the private remount fails, or we are off the main thread, `limitTempDir` returns false and never touches the outer namespace. I also set `m_tempPath` before attempting the mount, so it is recorded whatever the outcome. The header comment has to tell callers to use the main thread.

`residentKiBWithDescendants` adds the service's own `VmRSS` to that of each descendant. Descendants whose value is negative, probably because they exited meanwhile, count as 0. When the service is not running, `descendants()` is empty and the total is just `statusKiB("VmRSS")`. That is probably -1, as the header promises, but I should check that `statusKiB` really returns -1 for a stopped service. Tests should pin down that a mount made from the main thread is absent from the parent namespace, that the call fails from a worker thread, and that the memory sum returns -1 once the service has stopped.